When the launcher catalogues a folder of applications, each bundle's Info.plist is read more than once: once for its identifier and again when its icon is looked up. The plist should be read once per bundle, and both the identifier and the icon file name should come from that single read. Scanning large application folders would then do less repeated file work, and the identifier and icon for a bundle would always come from the same reading of its Info.plist.

Right now the workspace icons code has bundleIconPath take only the bundle path. It calls ReadBoundedBundleInfo itself, pulls out CFBundleIconFile, keeps it only when it is a string, then checks it: it must be non-empty, must not contain a slash, and must not be "." or "..". The bundle info code reads the same plist separately to get CFBundleIdentifier. A catalogue scan that wants both therefore reads and parses the file twice. I am moving the parsing into ParseBundleDeclarations. It works on plist bytes and returns the identifier and icon file together. The raw read goes into ReadBundleInfoPlist.

For the icons, bundleIconPath takes the icon name as an argument, and I add iconForBundle(path, iconFile) so a caller that already holds the declarations does not read again. iconForFile stays as a wrapper that reads and parses, so existing callers behave as before. The name validation and the added suffix when none is given stay exactly where they were. The WorkspaceIcons interface needs the new virtual, and any fakes need it as well. Tests should pin down that a non-string or missing CFBundleIconFile yields no icon, that names with a slash or dot-names are rejected, and that iconForFile and iconForBundle agree.